The check that a sample has stopped relaxing compares the leak share fitted to each hold's first half with the share fitted to its second half. Today it misses the samples it exists to catch: the error it allows grows with the sample's own slow decay, so the more the sample still relaxes, the less it flags. Increments that are very quiet cause the opposite trouble. They make a tiny, irrelevant difference between the halves look significant. The check should flag real relaxation whatever the trend, and let through differences too small to matter to alpha.

`HalvesAgree` splits each hold at its middle and runs `ShareOfFit` on each half. It flags `StillRelaxing` when the gap between the two leak coefficients exceeds `HalvesAgreeErrors` times `hypot(first.Error(0), second.Error(0))`. That error is Newey-West. It treats whatever remains after the half's fit as noise, including any slow drift left by a sample that is still giving off oxygen. So a relaxing sample widens its own error bar and slips through. That is backwards for this test.

I want a noise estimate that a slow trend barely moves. I'll form each half's residuals, `y` minus the half's coefficient times the prediction `X * fitted`, and take their successive differences. A first difference cancels most of a smooth decay and leaves the point-to-point scatter. The increments come from running means that share half a point with their neighbours, so they are not independent. I'll double the variance the differences give, which errs on the safe side. Then I scale the spread of the half's sum by the summed prediction to get an error on the share itself. I'd rather do this than tune `HalvesAgreeErrors` or change the Newey-West lag. Neither removes the dependence on the trend; they only move where it bites. Edge cases: a half needs at least two rows, or `n - 1` is zero. A predicted sum near zero makes the error huge, which means "agree" and is tolerable. It still needs a look that `Solved` already rules out halves that short.

The new error can get very small on clean data, so I'll also let any difference below a fixed share of the fitted leak pass, taking the larger of the two allowances. That share goes in the header beside `HalvesAgreeErrors`, set to one percent. Tests should pin down three cases. A synthetic sample that still decays within a hold must come out `StillRelaxing`. A steady one with realistic noise must pass. A near-noiseless one with a sub-percent gap between halves must pass as well.